The hollow side (side type 0) still does what the sponson side did before its fix. When a station's waterline half-breadth reaches or passes the seam's, the hollow side's upper segment can take the wrong end of the crossbar at its apex. The side then zigzags up what should be an upright wall, and at an apex on the upright chord it gets a level bump. The hollow side should behave like the sponson side: near the seam it should approach the upright wall smoothly and run down it without turning back. Tests should cover both apex-bending sides.

At present both apex-bending sides go through `apexSide`. It calls `MathByRef::EndCrossbarAtTriangleApex` to lay a crossbar across the angle at the apex. The library names the bar's ends by X, and the end with the larger X goes to the upper segment. `ApexShape` has a `crossbarTowardSeam` flag that calls `turnCrossbarTowardSeam` to give the upper segment the end towards the seam instead. That function also stands the bar upright when `f.dX` is zero. The sponson side sets the flag. `CalcSideHollowBez` passes false, so the hollow side keeps the library's X ordering.

That ordering is only right while the seam stands outboard of the lower end point. Once the waterline reaches or passes the seam, the larger-X end lies below the apex. An upper segment that takes it doubles back and zigzags up the wall. With the seam straight above the lower end point, the apex sits on the chord, the angle there has no bisector, and the library lays the bar level, which makes a bump across the wall. None of this is specific to the sponson shape. The hollow apex also lies between W and S at every hollowness, including 0 and 100, where it sits straight above W or straight below S. So the same fault applies to the hollow side.

One option is to set the flag to true for the hollow side as well. I would rather drop the flag entirely and have `apexSide` always call `turnCrossbarTowardSeam`. No apex side should keep the old ordering, and a flag that is true for every caller only invites someone to reintroduce the bug. `ApexShape` loses that field, and both call sites shrink to four values: `{h, 0.5, 0.4, false}` for hollow and `{0.5, 0.6, 0.25, true}` for sponson. The comment above `turnCrossbarTowardSeam` should say that the apex lies between the two end points at any hollowness, because that is why the reasoning holds for the hollow side too. The header comment describing the seam-ward upper end also moves from the sponson declaration to the hollow one, since the sponson side is described there as being like the hollow side.

The edge cases are the ends of hollowness. At 0 the apex is straight above W, and at 100 it is straight below S. In both cases the bar should still lie along the outer bisector and point towards the seam. The zero-dX case stays handled by the upright bar in `turnCrossbarTowardSeam`.

For tests, the crossbar test in the side tests becomes a table of sides. It covers the sponson side, the hollow side at 40 % hollowness, and the hollow side at 0 and 100. Each entry carries its own apex run and rise fractions and its crossbar half-length fraction. The test checks that the upper segment's end is the apex and that the controls sit on either side of it along the bisector, scaled by the side's fraction of the apex-to-seam rise.

In the polyline test, the wall test generalises over a small list of builders: side type 0 with `CalcSideHollowBezPoly` and side type 3 with `CalcSideSponsonBezPoly`. It is renamed for apex sides and traces the side type. It keeps its exits of 0, 0.2 and 0.636, n of 32 and 120, and waterlines at the seam and 0.01 and 0.07 beyond it. For each case it asserts that no node moves further than the waterline moved beyond the approached reference, plus rounding, and that Y strictly decreases from node to node. This probably relies on a `SideBuilder` helper pairing a side type with a builder.